An import keeps every row key of the dump in memory while it orders the rows, so a very large dump can need more memory than the machine has. Keys beyond a set limit should spill to disk and the import should still succeed. The catalogue and warnings must be identical to an in-memory import, and no scratch file may be left behind, including after an interruption.

Right now `build_into` picks the reader count and calls `build_from_dump(source, builder, problems, progress, readers)`. The first pass then collects all the keys into memory before sorting them. `build_from_dump` now accepts a `KeySortLimits`, whose default keeps everything in memory. What I still need at this call site is to pass a real limit and a spill path. I'm naming the file after the scratch catalogue, `temp + "-keys"`, so the existing clean-up of dead imports probably already recognises it. It is also removed as soon as it is made, so an interrupted import leaves nothing behind. The tests have to force spilling with small inputs, and adding a CLI flag for that seems wrong. Instead I read a test-only environment variable and parse it with `util::parse_decimal`, capped at 1'000'000'000. A value that is missing, unparsable or zero leaves `default_keys_in_memory` in place.

The tests should check that an import with a limit of 7 keys gives the same parts table and the same "6 rows skipped" warning as an unlimited import. They should also check that no scratch file remains afterwards. A SIGTERM during reading, with a limit of 1000, must still report "import interrupted" and leave the directory clean.